Two GUI test fixtures, the task menu tests and the tray tests, each define their own near-identical helper. It runs a command, answers the "confirmation" question box with a given button, optionally ticks a checkbox, and returns the question text. The only difference is the checkbox name. This duplication should be removed so every test that answers a confirmation uses one shared helper.

Both fixtures define AnswerQuestion the same way. It calls WithModalAnswers, ignores any modal that is not named "confirmation" or that arrives after the first question has already been read, reads the qt_msgbox_label text, and clicks the named button. The only difference is a bool that ticks one fixed checkbox: "keepPart" in the task menu test and "dontAskAgain" in the tray test. Adding a third bool variant elsewhere would copy the same code again. The clean fix is one helper in the shared test base next to WithModalAnswers, which these fixtures probably already inherit. It takes the checkbox's object name as an optional const char* instead of a bool, so each test says which box it ticks. Callers pass "keepPart" or "dontAskAgain" directly, and calls without a checkbox stay unchanged.

I still need to check where WithModalAnswers and Click live and add the helper there, with a null default that means "tick nothing". The guard that answers only the first confirmation must survive, because later modals must be left alone. Nothing new needs testing beyond the existing assertions: the exact tray question text, the window staying visible after cancel, the persisted close-to-tray settings, and the task row and id being removed after delete. Those should all keep passing as before.